The test helper that fills chart marker tables with sample data sets each marker by position in a brace list. That silently mis-assigns or stops compiling whenever the marker type's members change. The fixture should set each marker field by name so it keeps producing the intended values.

Right now FillMarks loops over both marker sets. For each one it calls SetCount(kMaxMarkers) and then, for i from 1 to kMaxMarkers, assigns a five-element brace list to table.entries[size_t(i)]. That list covers the frequency, the level 40.0 + set, and three formatted strings. The values land wherever quorvel::marker's member order puts them, and the string literals rely on implicit conversion. If the marker struct gains a member, gets reordered, or stops being a plain aggregate (which is probably happening alongside this work), that line breaks or shifts data into the wrong fields without any warning.

I'll take a reference to each entry and assign x, y, s_dbuV, s_dbm and s_dbpW explicitly. I'll use QStringLiteral, matching the label-slot code just below. Designated initializers would also name the fields, but they still depend on declaration order and the language standard in use, so plain assignment is less brittle. I'm keeping the 1-based index range unchanged. One difference to note: any member I don't assign keeps its existing value instead of being value-initialized, which should be fine for a freshly built ChartMarks. A test should check that each entry has x equal to kStartKhz·1.1^i, y equal to 40 + set, and the exact three strings.